Replacing a file has the writer open the file beside the target by a name it is handed, with a fixed suffix such as ".saving". The new file then loses the replaced file's owner, ACLs and extended attributes, and nothing guarantees it is on disk before it takes the target's place. Writers should instead fill a file already opened for them, so a replacement keeps all of this and survives a crash.

Today ReplaceFileWith takes a suffix and a Fill callback that gets a temporary name and a mode. Fill has to create and write that file itself, and the test's byName helper does so through std::ofstream. Because the routine never holds the file open, it cannot give it the owner, group, ACL and extended attributes of the file it replaces, and it cannot flush it before the rename. I will make the routine create the file beside the target itself, exclusively and under a random name, and hand Fill only the descriptor. Copying the metadata, fsync, the rename and flushing the folder all happen in that one place. Adding metadata copying to each caller instead would only repeat the gaps.

In this test the by-name helper becomes one that writes the bytes with ::write into the descriptor. It counts as success only when the full size is written. WriteFileReplacing goes into a small lambda so the writers array does not depend on its exact signature, which probably gains defaulted options. The leftover check in the symbolic-link test widens from ".kestal-write-" to ".kestal-", so it catches any file left beside the target however that file is now named. The test must still show that both writers keep modes 0600 through 0664, refuse 0444 and refuse a loop of links. SaveTextFileReplacing also changes: it opens its TTextFile on the descriptor, and its error message reports why the write failed.